Formatting date-time values with a custom pattern is slower than it needs to be when a whole sheet of cells is printed. Each number printed allocates a temporary string, and the AM/PM check runs a full match at every pattern character. The output must stay exactly the same, but it should come faster.

Today `HasAmPmElement` walks the pattern and calls `AmPmLength` at every position outside quotes, even at characters that cannot begin an AM/PM element. `PatternPrinter::AppendNumber` builds a `std::string` through `std::to_string` for every field, pads it with zeros to `minDigits`, then widens it. Both run for every value formatted, so the costs add up across a sheet. I put a cheap test in front of the AM/PM match: only a character whose `Lower` is 'a' goes on to `AmPmLength`. This keeps the result only if every AM/PM form starts with 'a' or 'A', so I still need to confirm that in `AmPmLength`. For the digits I use `std::to_chars` into a 16-char stack buffer, which is ample for an int.

For a negative value the behaviour stays as it was. Like `to_string`, `to_chars` writes the minus sign, and the zeros still go in front of the whole text, sign included. Tests should pin down zero-padding at and below the width, negative values, and AM/PM detection with mixed case and inside quotes.